At present the project cipher reopens the user's settings file every time it needs the project key. Editing the file mid-run silently changes which key encrypts and decrypts projects, and the cipher is tied to the settings layer. The key should be read once at start-up and stay fixed for the run.

Today ProjectKey opens the user settings and reads "project/key" on every call, falling back to the built-in key when the value is empty. Every encipher and decipher therefore depends on whatever the file holds at that moment. If the file is removed or edited while the program runs, cards saved earlier can stop opening. It also makes the cipher depend on platform/settings. I will give the cipher a file-scoped key that starts as the built-in key, plus a SetProjectKey that maps an empty text to the built-in key. A reset hook registered through RegisterStateReset puts the built-in key back, so ResetProgramState gives a clean start. Settings gains ProjectKeySetting, which returns the raw value and is empty when the setting is missing or not in force. InitialiseGlobals calls it right after ResetProgramState.

The settings tests now check ProjectKeySetting rather than ProjectKey, and the cipher test hands the key over explicitly. The tests should pin down several things. Changing the file does not move the key until it is handed over. Removing the setting afterwards keeps the handed-over key. A reset restores the built-in key. A start-up test should show that a second InitialiseGlobals picks up a newly written setting, so a card saved with the built-in key no longer deciphers.